When a camera cannot be opened today, the caller just gets nothing back and cannot tell whether the node vanished, permission was denied, another program holds the camera, or the node is not a capture device. Users and the camera layer above need that reason so they can report it properly. Format changes should also be negotiated with the device, which may adjust the size, instead of being forced by reopening the camera. A malformed frame from a camera should not be able to bring down the program from the capture thread. Log lines should name devices consistently.

Right now the capture interface opens a listed device with a single call that returns the device or nullptr, and that is the whole story: whoever calls it sees a null pointer whatever went wrong. The camera wrapper above it probably turns every failure into one generic error code. Formats are only ever given to Start, so changing the size from the format page means stopping and reopening the camera at the new size. That also drops the grab filter the preview holds.

I want a small enum of refusal reasons that the open call can hand back. It covers the node being gone, no access, busy, not a capture node, the format being refused, and any other failure. I take it through an optional out-pointer that defaults to nullptr, so existing callers keep compiling unchanged. A text function for the enum and a helper that names a device with its path, vid:pid and product give all log lines the same shape. The camera wrapper can then map the reasons onto distinct result codes, with busy, denied and no-device kept apart.

For formats I add a virtual SetFormat that reports the applied format, because a real driver may pick a nearby size. Its default implementation accepts the format as asked and returns no error, so devices that negotiate nothing need no code. The simulated camera should override it and pick the size nearest in area for the same fourcc, refusing when none matches or the device is unplugged. Then the wrapper can negotiate a new format in place and keep its sizeIndex_ in step with what was actually applied.

Frame conversion runs on capture threads, where an exception escaping would terminate the program. I wrap delivery in a header template that catches std::exception and anything else, logs the dropped frame, and lets the stream go on. The template needs the exception header. The logging stays out of line so the header pulls in no log categories. Tests should pin down several things: the format page applies its choice and the preview keeps its grab filter; an adjusted size is reported back; open failures map to the right result code; and a throwing conversion drops just that frame with a log line.